At 9600 baud, a SyMax device that takes about 100 ms to acknowledge a frame is not reliably waited for. The inquiries sent while waiting can run out before the acknowledge arrives, and the frame is then given up. A given-up frame keeps its tag, so the next frame goes out with the same tag, and the device would likely drop it as a repeat. The wait should last long enough for a slow acknowledge, and each new frame should carry a fresh tag.

While the link waits for an acknowledge, it sends inquiry fill bytes, up to 32 of them. The wait only covers a slow device if those writes take as long as the line needs to carry the bytes. The write probably returns as soon as the bytes are buffered, so the 32 inquiries can finish well within 100 ms. The frame is then abandoned and its tag is never used up. The existing test checks only the value read and that the request is not sent again, which says nothing about the tag. It also hides the slow reply inside the SyMaxFarEnd helper, so the test can't see which tags arrive.

I want each write of fill bytes to last as long as the line takes to carry it. That way the 32 inquiries cover real time at the configured baud rate. A fixed timeout in milliseconds would be the obvious alternative, but tying the wait to line time keeps it sized to the baud rate. I still need to check how the transport writes, and whether draining the output works on the pseudo-terminal the tests use.

I'll rewrite the test with a hand-built peer. It feeds bytes to a SyMaxFrameReader, records each frame's tag, sleeps 100 ms, and then sends DLE plus the tag followed by an encoded reply carrying 42. The test makes two RegisterRead calls. Each must return 1, the first must give the value 42, and the recorded tags must be exactly 0x11 then 0x12. A repeated tag would show that a frame was given up, and a missing second tag would show a lost frame.